The command-line tool's input and output handling needs three improvements. First, the progress line while reading a large file shows only bytes read and speed. For a regular file it should show a percentage and an estimate of the time left. Second, that progress line goes to the terminal even when standard output goes there too, so it mixes into the results. It should appear only when output is redirected. Third, a failed write (full disk, closed pipe) should be reported with its reason, not just as a failure. Separately, the encoder should be able to tell when an input began with a UTF-8 byte-order mark, since that settles how its text is read.

Today `Input` knows its name, stream and whether it owns it. On the first read it strips a UTF-8 byte-order mark, but it keeps no record that there was one. `Output` tracks failures with a single `written_` flag, so `flush()` can only return false and the caller cannot say why. `Reporter::progress` takes only the file name and bytes read. The reporter turns progress on whenever stderr is a terminal, even if stdout is the same terminal and the `\r` line interleaves with the output.

I give `Input` an optional size, filled at construction from a new `fileSize` helper in the platform layer. It returns nothing for pipes, terminals and devices, so progress falls back to the bytes-read form there. `read` sets a flag when it strips the mark. The encoder then takes the `Input` itself instead of just its name, so it can decide the text charset: UTF-8 after a mark, otherwise UTF-8 where the text is valid and GBK where it is not. `progress` gains a `total` parameter. It shows a percentage and time left only when the total is nonzero and not below the bytes read, because a file can grow or shrink while it is read. The rate is floored at a small value so the estimate never divides by zero.

In `Output`, I replace the flag with an error string set by a `check` helper from `errno` on the first failure only, with a generic text when `errno` is zero. `flush()` returns whether that string is empty. `showProgress_` also requires that stdout is not a terminal. Tests should cover: BOM detection with a mark-only first chunk, the first write error being kept, progress being suppressed when both streams are terminals, and the fallback when the total is unknown or smaller than bytes read.